Starting the regression run from the main window is slow for many maps. The whole combination list goes through a per-code callback on the GUI side just so the combinations view learns how many maps to show. The run should write the list faster, stay stoppable, fill the view once, and know when it runs in batch mode.

Today the window gives the run a per-code hook. A `firstCode` flag makes it call `combinations_->setMaps(state_.NOAUX)` on the first code and ignore all the rest. So every code of a list of 2^NOAUX − 1 entries crosses into the window for nothing. Worse, that hook is the only reason the codes must be handed out one by one, which keeps the list writing serial. The core can now write "combigroups.txt" on several threads without handing codes out, asking a go-on callback between ranges. So the window should only hear once that the list is ready, with the number of maps, and size the view from that number rather than reading `NOAUX` itself. I also pass `BATCHMODE` into the settings, so the run can decide how it behaves when no one watches the window.

For edge cases: with no maps there used to be no code and so no `setMaps` call. I need to check whether the run still reports a list in that case. When `closeRequested` stops the writing, both files are removed, and the view probably should not be filled. Tests should pin down that the view shows the right maps after a run, and that stopping during listing leaves no list behind.